The editor window has no way to tell the user briefly what just happened, for example after saving or packing. The bottom caption only shows the fixed title "Duel hero preset editor". Short confirmations should appear there for a few seconds and then give way to the title again.

Today Label11 is a plain label created in createControls at 267,415 with width 169, holding the static caption. Nothing in TForm1 writes transient text to it, so actions finish silently. I want a small helper object that owns the timed behaviour. It should show a message, widen the label while the message is up, then restore the original text and geometry. That keeps the timer and restore logic out of the form. The form then only exposes showStatus(message), plus statusCaption() so tests can reach the helper directly, for example to check the text and the restore. The form stores a raw StatusCaption pointer, initialised to nullptr. createControls parents the helper to the form, so Qt ownership cleans it up.

The label's own width is too narrow for real messages. So the helper gets a wider rect, 97,415 at width 526, which fills the space between SpeedButton6 and SpeedButton5 without overlapping either. Edge cases are a second message arriving while one is still shown, which should replace it and restart the timeout, and showStatus being called before createControls. A test should pin down that the message appears, the label widens, and after the delay the original caption and size return. Separately, I am setting the organisation and application names in main so QSettings has a stable place for remembered choices. Those choices probably get added elsewhere.